Socket test files each carry their own copy of the task-teardown helper. That copy posts a FIN to every task at once, even one already in the middle of ending. The tests should shut tasks down without racing against a task's destruction. Parameterized ReadCase tests should also be reported by their case name, not by raw struct bytes.

Right now this file has its own endTasks in the anonymous namespace. It calls Task::postAll(&pmFIN) straight away and then polls Task::tasksAlive for up to 500 rounds of 10 ms. If a task is already finishing on its own, the FIN can reach it while it is being destroyed. The same helper is copied into several other test files, so the fix belongs in the shared socket harness. There a single th::endTasks first waits briefly for tasks that are already ending, posts FIN only if some are still alive, and then waits as before. This file then drops its local copy and picks up th::endTasks through `using namespace th`, so the callers do not change.

Separately, gtest prints a parameter it cannot format as its bytes. I add a PrintTo overload for ReadCase in the same namespace, which writes c.name to the ostream, and include <ostream>. The check for this is simple: the parameterized read tests should still build and run, and their labels should show the case name.